When sharing a receipt PDF, a machine with no PDF viewer reports the share as a failure, even though the file was saved. The user should be told the share succeeded, where the file sits in a readable form (such as Documents/receipts/…), and whether a viewer opened it.

Right now the real document output writes the PDF into the receipts folder and then calls the opener. If no opener is set, or it refuses, the whole share returns a failure naming the path, and a good file on disk counts as an error. The fake output used in tests mirrors the old contract: it returns only the path as a QString. I want the share result to carry three things: the real path, a path shown to the user relative to the folder above documents, and whether a viewer opened the file. The fake has to match that contract.

In the fake I build that result from the temp path, a shown path of "Documents/receipts/" plus the file name, and the opposite of a new noViewer switch, so tests can act out the no-viewer case. The failure paths stay as before, including recording a share with an empty path when m_shareError is set. Tests should pin down the shown path, the opened flag in both cases, and that the file stays saved when no viewer takes it.